The test helper that gathers log lines from a folder, LogCapture::LinesIn, walks the directory with boost::filesystem and reads files with std::ifstream. The logger tests repeat the same read loop with their own copy. There should be one Qt-based way to read every .log file in name order, and the logger tests should share it.

At the moment LinesIn iterates the folder with a boost directory_iterator and an error_code, so a missing folder just gives nothing. It keeps the entries with a ".log" extension, sorts the paths, then opens each one in binary mode with ifstream and splits it with getline. Since the tests already read files through TestSupport::ReadFile from Files.h, I can build a QDir from the folder instead. entryList with a "*.log" filter, QDir::Files and QDir::Name sorting gives the names in order. I read each file with ReadFile, wrap the result in an istringstream, and keep the getline split. That drops the boost and fstream includes from this file. A QDir on a folder that does not exist probably gives an empty list, which keeps the quiet behaviour, but that needs a check.

The logger tests have their own LogFolder::Lines, which reads every file in the folder and not only .log ones. It can call LogCapture::LinesIn on path().string() so the read logic lives in one place. Their ReadAll helper then goes away. A test should pin down that lines come back in file-name order, that only .log files are read, and that the line count is unchanged.